A table rename is refused when the table's old name would be left behind in the schema, such as in a trigger or a view. A table's own trigger that qualifies a column with the table name, as in `UPDATE ZIPS SET Stamp = ZIPS.Stamp`, is not caught. After the write is renamed, the trigger would still point at the old name. Such a rename should be refused and change nothing.

Today `TNameSearch::table_place` treats a name as a table in a few places. These are after FROM, JOIN, INTO or IN, in a FROM list, after "main.", and as the table a trigger statement writes. A name that sits just before a "." and qualifies a column is not one of those places. In the trigger `UPDATE ZIPS SET Stamp = ZIPS.Stamp`, the first ZIPS is the written table, which gets renamed. The `ZIPS` in `ZIPS.Stamp` goes unnoticed, so the rename goes ahead and leaves a dangling qualifier.

I'll add a check in `table_place`: if the next token is a ".", the name counts as a table. The exceptions are "old" and "new", which stand for a trigger's rows, and "main" and "temp", which name a database. A small helper holds that list. This check comes after the existing "main." test, so `main.ZIPS` still counts the same way. The doc comments on `table_place` and `text_names_table` need to mention column qualifiers. In the Renames test, I'll add the self-qualifying trigger to the list of cases that must be refused and leave the schema unchanged. It probably also needs a look whether the name strings are compared in lower case at this point, or whether letter case is already handled elsewhere.